When a maximum such as MHP has five digits, the HUD value line draws it over the separator, because the maximum extends left from its four places. Wide maxima should be shown in full, with the separator intact and nothing covered.

Right now drawValueLine right-aligns the value at 96 and the maximum at 176. Each has four places. The value has room to grow left into the place after the label, which is why a five-digit HP still reads cleanly from 32. The maximum has no such room. Its fifth digit lands on 112, where drawLetterCell has just put kSeparatorGlyph, so "12345/12345" loses its slash. Letting the maximum grow left the way the value does is exactly what causes this.

Instead I keep a four-digit maximum ending at 176 and push the right edge one kGlyphStep further for each digit past four. I clamp that shift with std::max at zero so shorter figures stay where they are. Five places then end at 192, which is still short of the bar at 214. Wider maxima push further right, and I haven't checked how far that can go before reaching the bar. The test should check digits 128 through 192 for both 1000 and a five-digit maximum, and confirm the separator marker still sits at 112.